The archive tab is only half there. Picking it on the ribbon switches the grid to the archive table, but nothing else happens: there is no way to narrow the archive to a date range and load it with "Start", and no bar for moving through, editing or deleting archive rows. The archive tab should work as it did in the old program. Its messages, such as "no date entered" and "really delete this record?", must follow the chosen language like the rest of the window.

Today `createGrid` connects `Ribbon::currentChanged` straight to `QStackedWidget::setCurrentIndex`, so tab 1 just shows the bare `cxGrid1DBTableView2`. That wiring can't carry what the archive tab needs. I want the archive page in the stack to be a container, `cxGrid1Level2`, holding the view with a `GridNavigator` underneath, and the tab change has to do real work. So I drop the direct connect and route it through `dxRibbon1TabChanged`. That handler ignores changes before the window is shown, and otherwise switches the page and runs the archive-tab logic. `createArchiveView` builds this after `createGrid` in the constructor. The date-filter handlers `txtDateFromChange`/`txtDateToChange` and `acLoadDataExecute` belong there too. `setMeasurementDataModule` must hand `ArchiveDataSource` to the navigator as well as to the view. The navigator deletes nothing without a confirm callback, so I need to supply one, probably asking with `strMSG_DELETE_RECORD`. That string and `strMSG_DATE_IS_EMPTY` get translated in a separate `UpdateArchiveStrings`, which `UpdateStrings` calls.

The existing tab-switch test has to change. Before `show()`, setting tab 1 must leave `cxGrid1DBTableView1` current and `_counter` at 0. After showing, tab 1 must make `cxGrid1Level2` current, with `cxGrid1DBTableView2` inside it, and raise `_counter` to 1. Switching back to tab 0 must show `cxGrid1DBTableView1` again. What `_counter` counts exactly I still need to check; it probably tracks archive activations.